Rebuilding the song list is still slow when the catalogue is large, around 30,000 songs. The screen rebuilds the same list again and again, and each rebuild spends most of its time moving memory around rather than comparing items. I want a rebuild to be clearly cheaper. The memory of earlier builds should be reused instead of being fetched again from the system. The result must not change: the same items in the same case-ignoring order as a build into a fresh list, whether the list grows, shrinks or ends up empty.

The build today goes through `ItemSorter`. It takes the previous list's strings and writes song k's item into string k with `WriteItem`, which clears, reserves and rewrites it. It then appends a lowered copy of the item to one `lowered_` string and pushes an entry. The entry holds the first eight lowered bytes as a number, a `size_t` offset, the length and an index back into the strings. `Sorted` sorts the entries and moves the strings into a brand new vector in sorted order. The comparisons are already cheap: most stop at the 64-bit head, and the rest use memcmp on lowered bytes, whose byte order matches `CompareIgnoringCase`.

The remaining cost is memory traffic. The sorter is a local object, so `lowered_` and `entries_` are allocated fresh on every build, sized for the whole catalogue when the choice is all songs. The reused item strings are filled in song-number order but handed out in sorted order, so the final vector points at heap blocks scattered in no useful order. A fresh vector of string objects is also allocated each time. Many entries also share their first eight bytes, common artist names for example, and each such tie costs a memcmp into the big buffer.

My plan is to make the scratch memory outlive the build by keeping it in `SongList` as a plain member that means nothing between builds: the texts, the lowered copy and the entries. The sorter only holds references to it and clears it at the start. Items are appended one after another into a texts buffer through an appending variant of `WriteItem`. After sorting, I assign each sorted slice into the previous list's strings, from front to back. That reuses their capacity in order and avoids freeing and allocating 30,000 strings. I widen the head to sixteen bytes as two 64-bit numbers, compared in order. The offset shrinks to 32 bits, and the index goes away because the texts buffer is addressed by the same offset as the lowered one. Moving the reused strings out at the end, as today, would keep the scatter, so I copy into them instead.

Some details need care. Once the item no longer starts at zero, truncation to `FirstPartWidth` must run `PrefixBytes` on the part from the item's start and resize to start plus that. Otherwise a multi-byte character cut at the boundary comes out wrong. The text length for lowering becomes the size minus the start. Heads must still pad with zeros past the item's end, so that a shorter item orders before a longer one that shares its head. The tie rule becomes "longer than the head, or equal and shorter". No tie breaker is needed, because each item ends in its own song number. A 32-bit offset is plenty for the sizes expected here. When the list shrinks, `resize` drops the surplus strings; when it grows, it adds new ones.

Other code has to follow. `SongListItem` loses the reserve that `WriteItem` used to do, so it should reserve by itself. `BuildSongList` keeps the moved-out strings locally and hands them to `WriteSorted`. The tests build `SongList` with brace lists of three values. With a fourth member these probably draw missing-initializer warnings, so I switch them to member assignment.

A test should rebuild one list through a sequence that grows, changes order, empties and shrinks, comparing each result with a build into a fresh list. It should include a song whose artist and title together are longer than the first part allows and whose title is made of multi-byte umlauts, so the cut lands inside a character. Its exact last item should also be pinned down.